The text area's rows, scrolling, caret placement and hit-testing live inside the Win32 window, which ties that logic to GDI and the window. The goal is to move them into a platform-independent core view that owns the document and layout. The window keeps only what is Win32's own, and screen-reader support keeps working on top of the view.

Right now TextBufferUia asks the window directly for what it needs. GetVisibleRanges takes layout(), scrollPosition(SB_VERT) as the top row and visibleRows(). RangeFromPoint takes caretAt(POINT) after ScreenToClient. Once the window hands the document, rows and key and mouse behaviour to a TextBufferView, those window methods go away. The UIA provider should then read the view through the window's view() accessor.

The view speaks the core's terms. topRow() replaces the vertical scroll position, and caretAt takes a plain point, so I pass {at.x, at.y} and not a POINT. Both still work in client coordinates, so the screen-to-client conversion stays in this file. I keep the rowStart(below) trick, which gives the last row's start past the end, because that behaviour belongs to the layout.

TextBufferUiaRange and its tests have to move the same way. There, caretRect replaces pointOf and rowHeight in the bounding rectangles. The tests should pin down that the visible ranges and the rectangles still match the rows on screen. They should also check that a point inside a row finds the right character.